When a guide link download is cut off partway, the engine starts the same download again by itself. Today the guide handler treats that restart as a brand-new guide link. It asks the user a second time whether to open it, and it may also save the guide under a fresh name. The user should be asked only once. The restarted download should go into the same file that was chosen the first time, and the guide should open when it completes. The guard test should cover this case.

Right now `GuideLinks::Take` looks at every download request it is handed. If there is no opener, or if the URL and MIME type do not mark the download as a guide link, it returns false. Otherwise it asks through `dialogs_.AskGuideLink` using the download's file name. On 開く it makes sure the folder exists, picks a free path with `FreeGuidePath`, sets the directory and file name, accepts the download, and connects to `isFinishedChanged`. That handler opens the file on `DownloadCompleted` and shows the error box otherwise. The handler keeps no record of downloads it has already taken.

A connection that drops partway makes the engine start the download again with the same id. That new request comes back through `Take`, and `Take` has nothing to tell it apart from a new click. So the user sees the question a second time. If they say open again, `FreeGuidePath` probably hands out another name such as "cut (2).lst" instead of reusing the first file.

My plan is to remember, per download id, the path chosen for each guide download that is being opened. I will keep this in a `std::map<quint32, QString>` on the class. At the top of `Take`, before the guide-link check, I look up the id. On a hit I accept the download into the remembered path without asking. The accept-and-watch steps move into a private helper, `OpenWhenComplete`, which both the first pass and the restart call. The helper also records the path and erases the entry once the download finishes.

The lookup has to come before `IsGuideLink`. Otherwise a restarted request whose MIME type or URL differs could skip the reuse and be asked about, or saved, as a normal download. Cancel and Save never create an entry, so restarts of those downloads behave as they do today.

There is a timing question in the finish handler. It erases the entry on any finish, whether the download completed or not. If the engine raises a finished change on the cut before it issues the restart, the entry would already be gone and the question would come back. I need to check the order in which the engine signals a cut and a restart, and whether the first request's finished signal fires at all in that path. The new test will show which way it goes.

For the test I add a `/g/cut.lst` route. On its first hit it promises a Content-Length of 1000 but sends a shorter body. After that it replies normally. A new row clicks that link and answers open. It should find the file as "cut.lst" with the full guide contents, see no save dialog, and record exactly one question, naming "cut.lst". To support this, each row now carries the expected asked name instead of deriving it from the link id, and the existing typed rows spell out "kyoto.csv".